An iteration is declared converged as soon as its sweeps report that no element changed by more than the convergence threshold. When convergence is slow, though, each iteration can change the field only a little while the changes shrink so slowly that the field is still far from its limit, so the solution stops too early. The solar and isotropic-surface-source problems should stop only once the change still expected from later iterations is within the convergence criterion, and otherwise keep iterating and report the change, the expected remainder and the ratio.

Today iterate_problem runs the problem's sweeps, records the fluxes, and if the sweeps leave `change` at change_clear it calls problem.converged() and breaks with IterationEnd::converged. That test looks only at the last step. If the steps shrink by a ratio r close to 1, the steps still to come add up to change·r/(1−r), which can be far larger than the last step. I want to estimate that tail and require it, not the last step, to be within st.convrg.

To do that I need the field's largest percent change per iteration. So each Problem has to expose its field through a field() accessor, and I keep a copy of the previous field in a FieldChangeOf<Field>, with Field deduced from problem.field(). The copy is large, so I allocate it once on the heap, and only when st.itmax >= 1. After each iteration, update() returns the largest change and keeps the new field. remaining_change(previous, change) gives the tail. I seed `previous` at 100 because iteration 0 built the field from nothing. When the sweeps report clear but the tail is still above convrg, I write a line with the change, the remainder and the ratio, then go on to the geometric-series logic as usual. I considered reusing the three-slot Ring, but it only exists once the geometric acceleration is in use and i >= mingeoit − 2, so it cannot supply the field every iteration.

Edge cases: a zero change gives a zero remainder and converges. A ratio of 1 or more gives an infinite remainder, so the loop keeps going. A NaN change makes the comparison false, so it never counts as converged. Both problems' field() accessors still need writing. Tests should fix the remaining_change series for r = 1/2 and 0.9, the first iteration after 100, zero, r >= 1 and NaN. For largest_change they should fix which components, lines, levels and azimuths count, including zero new values.